The bash completion that gets installed for gonioctl is kept apart from the tool's own parser, so it falls behind whenever a command, option or check changes. Today it offers the command names and a few words after them, and little else. I want the completion generated from the same definitions the tool parses with. The user should be able to print it with `gonioctl --completion bash`, and the installed copy should be exactly that output. It should offer every global and per-command option, the values a check lists, and file names where a device is expected. It should follow a command line of several commands the way the tool splits it.

Right now the tool cuts its arguments into global options and command pieces in `split`. That function knows two facts by hand. A word right after "stage" is one of the stage's own actions, not a new command. And `global_takes_value` checks a fixed list of "--port", "--device", "--type", "--trace" and "--time-scale" to decide whether the next word is a value. The completion script holds its own copy of the same knowledge, probably kept by hand. The test guards it only weakly. It checks that the script is readable, that every command of the help appears when completing an empty word, and three single cases: "--sim dr", "home o" and "drive 1 2 3 4 --no". Nothing ties options, value lists or the command splitting to the parser, so any of them can drift without a failing test.

I want one source of truth. The CLI11 app already carries every option, whether it takes a value, and its validators. So I will let a completion module walk the app and emit the script. I will also expose it as a `--completion` option with `CLI::IsMember({"bash"})`, so the build can write the installed file from the tool itself. The option's callback stores the shell and throws `CLI::Success`. It has to end the parse at once, before CLI11 complains that no command was given. I could instead keep a hand-written script and test it harder, but that only moves the drift into the test.

Values need names to be found. Validators are otherwise opaque, so I give the circle and device checks names, `kCircleCheck` and `kDeviceCheck`. The generator can then offer 2theta, omega, phi and chi for a circle. For a device it offers the "rfc2217://" and "socket://" prefixes plus file names. For `IsMember` sets and small ranges it lists the members: 1 to 4 for --port, 2 3 4 for --type, 0 to 9 for --trace. A value with no list, such as drive's --speed, should complete to nothing rather than to stray options.

`split` should stop hardcoding. Whether a word after a command is one of that command's own actions becomes `own_action`, which asks the command's subcommand for its actions. Whether a global option takes a value becomes `global_takes_value(app, word)`, which uses `get_option_no_throw`. The old free function and its declaration go away. The script must apply the same rules. "stage update 5 --s" completes to the stage action's --speed, not the update command's options. "update 0 0 0 0 limits --f" sees limits as a new command and offers --full. "demo a" offers nothing, because demo runs on its own.

The test should pin the contract tightly. First, the installed file must equal `--completion bash` byte for byte. Every long option the top help lists must be offered for an empty word. For each command, every option its own help lists must be offered after "name -". A small `help_options` helper reads the "  -h,--help" style lines to get those. A table of cases covers circle names, command actions mixed with commands ("limits g", "shutter st"), the value sets, the device prefixes, and file names. I run in the install prefix, where the only entry is "share", so "--device s" gives exactly "socket:// share".

Spawning bash once per case is slow, so I batch all lines into one bash, with a small function printing "[...]" per line. I assert stderr is empty and the line count matches. I also add "--completion zsh" to the usage-error table, expecting "zsh not in {bash}".